The 打印记录 journal window shows each job's program and result as raw English words, "service" and "printed". It also leaves out the job number and the user. An operator looking up a print-service job cannot see who printed it, or which job it was, in the language the rest of the window uses. The list should show the number and user, and give the program and result in Chinese.

Today the job list puts the program in column 1, the printer in column 2 and the record count in column 4. The English outcome word sits in column 5. The print-service view test pins exactly those English strings. In the new layout the columns run 任务号, 时间, 用户, 程序, 类型, 打印机, 模板, 记录, 结果. Everything moves right. The program becomes column 3 and reads 打印服务, the printer becomes column 5, the record count is column 7 and the result is column 8, reading 已打印.

I want the labels translated when the table is filled, not by changing the stored journal values. The journal and the command-line tool still use "printed", "reprint" and "card" as data. Only the window speaks Chinese. This test should check the service job's program label, printer, record count and translated outcome at their new positions. It should also keep checking that the record list shows two rows, the second with "单号 S-102". The designer's window test already checks the id, time and user columns. Other code that reads the job list by column index probably needs a look too.